The drill history keeps the questions a learner missed, but it does not record which kinds of slip their wrong answers and near misses showed. That makes it impossible to see which mistake types recur most for a word file. Store the slips of each drill and report the most frequent kinds, most first, across all files or for one file.

Today SqliteHistory inserts a drill row plus its missed questions, and mostMissed sums misses per question for a word file. Nothing holds slips. DrillRecord gains a slips list holding one code per occurrence. I will collapse that list into one row per kind with a count, in the order each kind is first found, in a new slips table keyed by drill_id. A separate table avoids a wide or JSON column and lets SQL do the summing. The pending JSON lines also carry slips, and older lines that lack the field must still read as having none.

mostFrequentSlips follows the same pattern as mostMissed: a text and a count per row, filtered by word file, with a limit. Rather than copy that code, I will lift it into a template, counted, that takes the select with a %1 placeholder for the file condition and the name of the file column. Neither insert may run when its list is empty. Tests should cover summing across drills and across slips that come back through the pending file, the single-file and all-files views with their limits, and upgrading a version 3 database with no slips table.